Today a report book is fully laid out and every page is held in memory before anything is printed, previewed or written to PDF. A year's journal runs to many pages, so memory use grows with the whole book, and the first page appears only after the last one is laid out. We want pages to be painted while layout is still going on, holding only a few at a time. Page numbers must still count from the book's first page. "Pag. 01 de 07" must show the true total even when that page is painted before the book is finished.

The page model keeps every laid-out page in a QList<ReportPage>. Its pageCount() is the list size, and page(index) indexes the list directly. The "{n}" template in itemText resolves to pageCount(). That is right only once the whole book is laid out, because while pages are still being added the count is whatever exists so far. dump() walks the list from page zero. To paint while laying out, the model has to drop pages from the front once they are painted and keep adding at the back. Two things must survive this: page numbering from the book's first page, and "{n}" as the real total.

I will switch the storage to a std::deque, so popping from the front is cheap and references to the remaining pages stay valid. An m_released counter records how many pages were let go. pageCount() becomes m_released plus the held count, and page(index) subtracts m_released, so callers keep using book-wide indexes. releasePagesBefore stops early if no pages are held, so it can never push m_released past the pages that exist. firstHeldPage and heldPageCount let a streaming consumer and tests see what is resident. For "{n}" I add an optional total, m_total, which defaults to -1 and falls back to pageCount(). The caller sets it after a counting pass, which means laying out once with content generation off. That is cheaper than keeping every page. The report exposes showsPageCount so the counting pass happens only when some band prints the total.

dump() is split so a single page can be dumped by book index, and it loops only over held pages. The test should check that streamed per-page dumps, concatenated, equal the whole book's dump. It should check that only about pagesAhead plus two pages are held at once, and that the book is built twice only when "{n}" is used. When there is no count, the page-total headers in the dump can't match the whole book's totals, so the test removes them before comparing.